A session that is already logged in to the quote gateway loses its login when a second login message on the same connection is refused. This can happen when junk from the client parses as a login. It also restarts the push clock and timer after an accepted repeat. The session should stay logged in and keep its push state. Garbage from a client must not break a working connection.

Right now onLogin sets m_loggedIn straight from ok. So a refused login that arrives after a good one flips the session back to logged out. Even a second accepted login goes on to restart m_clock, reset m_lastPushMs and start m_pushTimer again, which disturbs pushes that are already running. Random bytes that start with the login opcode are enough to do either. I will remember whether the session was already logged in. m_loggedIn becomes ok or that earlier state, so a refusal cannot end a login in place. When the session was already logged in, I return after sending the reply, so the clock and timer are not reset.

The reply frame still goes out with kLoginOk or kLoginRefused as before, so the client still gets an answer. The takeOver path that returns early when force is false keeps returning before any of this. I am not rejecting repeat logins outright, because a valid repeat should still get an answer. A test should log in, flood the gateway with malformed frames, and then check that a subscription is still answered and quotes still flow on the same connection.